When an install stops, its per-install log just trails off: nothing in it says whether the run succeeded, failed or was interrupted. A run cut by Ctrl-C also gives a thin result: the failure block does not name the install log, and the --json record lacks the planned ports, main flag, main URL and federation status. Every run that opened an install log should end it with one final line giving the result code and the message's first line. Interrupted runs should report like any other failure. Separately, the "unfinished earlier install" message must fit the failure block's 200 characters, with the remedy inside them.

Today the interrupt handler set up in RunInstallAsync checks ResultGiven and calls WriteInstallFailure with INSTALL_INTERRUPTED and no main flag. The record carries no ports, main URL or federation status, and the failure block gets no log path. The INSTALL_ERROR path in RunValidatedInstall builds a full record from `o` and passes o.InstallLogPath to WriteFatal. The success path writes its result and moves on. No path writes anything into the install log when the run ends. So the install log of a failed or interrupted run looks the same as one still in progress, and the interrupted record is poorer than the error record.

The difficulty is that the interrupt handler runs on another thread and is created before the inputs are resolved. It cannot just read `o`. I will give the run a shared object that both sides see, guarded by one mutex. RunValidatedInstall fills in IsMain, Ports, MainUrl and FederationStatus as soon as it logs "Inputs resolved". The object also holds the install log and its path once the road opens that log. To get that handle I wrap the road's log through a WrapInstallLog hook, so the program keeps the InstallLogTee after the road is done with it. Whether the road already exposes that hook needs a look; if it does not, the hook has to be added there. Another option is to let the road close the log itself, but the road cannot know the final outcome. An interrupt can also arrive after the road returns. So the program has to own the last line.

Every failure then goes through one helper. It copies the fields under the lock, writes the result record and the fatal block with the log path, and closes the log with "=== Install end: CODE - first line ===". That is only the first line, because messages may carry a multi-line diagnostics report that sits above the end line in the log. The helper depends on WriteResult, which must return false when some other caller has already given the result. The existing ResultGivenFlag exchange already tracks this, so WriteResult just reports it. That makes the interrupt handler and the run's own thread race safely: whoever gives the result first also writes the fatal block and closes the log. The loser writes nothing. For INSTALL_ERROR I first store the road's own port values and the "INSTALL_ERROR" federation status, so the record matches what it showed before. If the handler won, the error path returns 128 plus the signal. The success path does the same when its WriteResult loses, and otherwise closes the log with OK and the installed version. Main must stop turning a late signal into 128+sig once a result is out, so the exit code always matches the record.

Edge cases: an interrupt before the inputs are resolved gives empty fields and no log path, which is what happens today. An interrupt after the log is closed must not add lines to it. The tee should forward later reports but only log the first outcome, and drop any second one. The handler must take a copy of the log pointer under the lock and then close it outside the lock.

The unfinished-install message is rewritten to fit: it names the instance once, in the uninstall command, and says "rerun with --force". The "installed meanwhile" message is shortened in the same style. Existing assertions on the old wording need updating.

Tests should pin down several things. The install log's last line should be the outcome for a failed payload, a refused payload, an interrupt at a pause with no child running, and an interrupt while a child runs. The failure block should name the log. The --json interrupt record should carry the planned ports. The tee should drop a second outcome. The unfinished-install reason should appear complete in the failure block.